Solid fills of 32-bit pixel rows are slower than they should be. Filling a rectangle with one colour, and padding the parts of a picture row that fall outside the picture with opaque pixels, both go through a plain fill that the compiler turns into one 32-bit store at a time. These fills run on every redraw. Other drawing code, such as painting a held group's shadow as runs, also needs to set a run of pixels to one value. I want one fast, shared way to do that, with identical results.

Today `Fill` for an `Image32` clips the area and then calls `std::fill` on each row from `r.Left` to `r.Right`. `CopyPictureRun` does the same three times: for a row above or below the picture, and for the parts left and right of the picture's columns. That covers the `[0, a)` and `[b, n)` spans. Per the comment I'm adding, the compiler leaves these as one 32-bit store per pixel, and with many rows per frame that adds up. The run-based piece drawing elsewhere will probably want to set plain spans too, for example the black shadow runs of a held group, so a single exported helper taking a pointer, a count and a pixel value fits better than yet another inline loop.

Where `__SSE2__` is defined, I broadcast the pixel with `_mm_set1_epi32` and write four pixels per `_mm_storeu_si128`. Then I finish the last zero to three pixels one at a time. The stores are unaligned because row starts and `r.Left` give no alignment guarantee. Otherwise the helper falls back to `std::fill`. I also widen the `immintrin.h` include condition so that `__SSE2__` alone pulls in the header, not only x86-64 GCC.

The contract is that a count of zero or less writes nothing. The SSE loops already do nothing then, and the fallback checks `n > 0` before filling. This matters because `CopyPictureRun` can pass `a == 0` or `n - b == 0`. The helper has to be declared in the header, because `Fill` calls it before its definition and other files will use it. Tests should compare the helper with a scalar fill for every count from 0 to about 9, at unaligned offsets, and check that the pixels just past the end stay untouched. They should also cover `CopyPictureRun` with `px` negative, partly beyond the width, and fully outside the picture rows.